The multi-picker code marks and checks feature types with bare numbers: 4 for weapon rows, 5 for favoured enemies, 2 and 3 in the rogue-specials filter, 38 for dynamic groups, and a hard-coded 20–26 range for bonus features. It also uses a bare 0 for the skill list and 266 for the dynamic-group table. Other files keep their own private copies of the same numbers under different names. This makes the picker hard to read and lets the codes drift apart. The picker should use the shared, named feature-type and list codes, with no change in behaviour.

Right now the picker labels what it builds with plain integers. `AddWeaponFeatureRow` sets type 4 and `FillFromListWithRangerEnemies` sets type 5. The `kRogueSpecials` branch of `UpdateFromListWithFeatures` lets rows of type 2 or 3 through regardless of `HasFeatureWithId`. `FillFromListWithSkills` walks database list 0. The dynamic-group code compares against 38, looks names up in table 266, and in two places appends a signed amount to the text when the type falls in 20 to 26 inclusive. None of this says what the numbers mean.

The same codes appear elsewhere with their own labels. The handbook keeps a private enum with names like `kFeatureBonusFeatChoice` and `kFeatureFeatPoint`. The character-building code has `kEnemyFeatureType = 5` and `kFeatureTypeChoice = 38`. The class-feature editor switches on raw 1, 4, 16, 31–38 and so on. Once a value lives in several places under several names, one of them can quietly go wrong. So I want every user, this picker included, to refer to one set of constants on `DFeatureInfo`, such as `kFeatureWeapon`, `kFeatureFavoredEnemy`, `kFeatureFeatPoint`, `kFeatureAbilityBonus` and `kFeatureDynamicGroup`. The other pieces are a named list id on `DDatabase` (`kListSkills`) and the existing `kTableInfoDynamicFeatureGroups` in place of 266. I could add yet another local enum in this file, but that is the same pattern that produced the duplication.

For the 20–26 check I would rather add a small `DFeatureInfo::IsBonusKind` predicate than spell out the comparison with two constants in both places. The range is not obvious from names alone. In the handbook's old enum, 20 is Strength, 25 is Charisma and 26 is Natural Armor. The class-feature editor treats only 20–25 as abilities. So the predicate must include 26 and keep both ends inclusive, or natural-armor rows lose their "(+n)" suffix.

Every substitution has to keep the exact numeric value, and I need to confirm each one. `kFeatureAbilityBonus` must be 3, which the old enum never named, so I have to check what 3 actually means. `kListSkills` must be 0, and `kTableInfoDynamicFeatureGroups` must really be 266. The editor already maps 38 to that table, which suggests it is, but I still need to check. The favoured-enemy group 14 stays a bare number here. The character-building code now calls it `kEnemyFeatureGroup`, but that is outside this pass. Because `DFeatureInfo` constants are now referenced in the picker, its includes may need a look as well.

A test should pin down the constants' numeric values: weapon 4, favoured enemy 5, feat point 2, ability bonus 3, dynamic group 38, skill list 0. It should check that `IsBonusKind` is true for 20 through 26 and false for 19 and 27. It should also confirm that picker rows built for weapons and ranger enemies still carry types 4 and 5. That way `HasFeature` lookups in the character-building code keep matching them.